CSV export writes its file with its own save path, which skips the disk sync that the grid table save already does. A crash soon after an export could lose or cut the file. CSV writes should be as durable as the other saves and report errors the same way.

Today CsvText::write builds the bytes with toBytes, opens a QSaveFile, writes and commits. On any failure it throws VarnelError with kCannotCreate, the file name and the error string. What it never does is sync the folder after the commit. GridTableFile::saveBytes does, through DiskSync::syncFolderOf, and it also writes through writeAll on an unbuffered device. So the two saves give different promises for the same job. The grid save is being moved onto a shared FileReplace::replace helper. Rather than copy the sync call into CsvText, I'll route CSV writes through that helper too, so there is one replace path to keep right.

CSV will then inherit whatever error text the helper throws. I still need to check that it stays the kCannotCreate form with the file name, because callers or tests may match on it. Once QSaveFile goes, the include can go, but QFile is probably still used on the read side. A test should pin three things. A round trip through write and then the reader gives the same records. An unwritable target throws VarnelError naming the file. A failed write leaves any earlier file whole.